The window tests keep their scripted desktop in a header of its own, apart from the window harness that every such test already includes. The planned random-play test needs more from it: act in the middle of a turn whenever the game yields, count yields and random draws, and draw the same random numbers the real desktop would. A test that runs out of scripted answers should fail loudly.

PlayedWindow.h includes "ScriptedPlatform.h", so every window test gets the scripted desktop through the harness anyway. The fuzz test of size answers, for one, uses it only through PlayedWindow.h. Keeping it in a second header buys nothing, so I move it into PlayedWindow.h. It still derives from Platform, and I include platform/Platform.h and platform/FixedStartRandom.h there directly. The old header then goes, and anything else that includes it probably needs a look. InputBox logs prompt, title and default answer into Prompts and pops the next answer from a deque. An empty optional stands for a cancelled prompt. Answers.at(0) throws when the script is exhausted, so a runaway prompt loop fails instead of reading past the end. MsgBox and Beep are only recorded.

For the random-game test against the reference model I need two things. Rnd has to come from a FixedStartRandom that starts where the desktop's does, so the test sees the same sequence the real window would, and it counts RandomsDrawn. YieldToEvents counts Yields and calls OnYield, which does nothing by default, so the test can deliver mouse releases in the middle of a turn. That test should check that the count of randoms drawn and the mid-turn yields behave as the model expects, and that cancelled sizes come back as empty answers.